The key store's SelectKey and UseKey take an extra pointer argument that every caller seems to pass as nullptr. It clutters each call and makes the callback positions easy to get wrong. The wanted outcome is signatures without it, with selection and signing working as before.

Right now SelectKey takes the key name, the silent flag, the code and text outputs, then a pointer argument that is always nullptr, then the PIN/PUK callback. UseKey has the same kind of always-null argument between the text output and the password callback. In CSignDlg::RunSigning, the unit tests and this benchmark it is nullptr every time, so it probably carries no information. It does make calls like the benchmark's UseKey a run of nullptrs where a shifted argument is easy to miss. I'll drop the parameter from both methods and also the trailing nullptr from ReportError, rather than keep them with default values, since a default would leave the dead slot in place.

Dropping a middle parameter changes the argument count, so any caller still passing the old count fails to compile. It does not silently shift into the callback slots. Every call site needs updating: the dialog, the token, SoftHSM and key-store tests, and this benchmark, whose select-then-sign-then-release loop should otherwise stay the same. The existing tests should keep passing unchanged in meaning. They cover selection by kind, unsupported operations returning kErrArgument, a missing key returning kErrNoKey, and token signing through the callbacks, which confirms the callbacks still land in the right positions.